The file info dialog's stream values block shows the bitrate of the frame header it was handed. For a variable-bitrate file that figure is just whichever rate the first frame happened to use, so a file that averages about 106 kbit/s can be reported as 128 Kbps. When the player knows the file's average bitrate, the dialog should show that average. The other values must stay as they are, and so must the frame's own rate when no average is known.

Today FormatStreamValues takes the four header bytes, the length in milliseconds and the size in bytes. It looks up kbps from kBitrateKbps using the version, layer and bitrate index, with 0 when the index is 15 or more, and prints that in the "%d Kbps" line. OnInitDialog passes only playing_.header, length_ms and size_bytes, so the dialog has no access to anything the player learned about the whole stream. The layout work elsewhere (VBR header, source size, AverageBitrate) now gives an average, and InfoBox fills a new average_kbps field in the playing info from AverageBitrate(layout) / 1000.

I'll add an int average_kbps parameter to FormatStreamValues. It overrides the header-derived kbps only when it is greater than 0. That keeps zero as the meaning of "unknown". Constant-rate files and files without a usable average still show the frame's rate. I'm not moving the choice into OnInitDialog, for two reasons. The formatter already owns the kbps logic, and keeping it there lets the existing table-driven test check it directly. Version, layer, sample rate and mode still come from the header. The early return for an unusable header (kValuesNotAvailable) is earlier in the function and should stay unaffected, but it still needs a look to confirm the override never gets past it.

OnInitDialog has to pass playing_.average_kbps. Because the parameter has no default, every caller must be updated, including the test. The test should keep the existing cases at average 0, where the header rate still shows. It should add a case with the same 128 kbit/s MPEG-1 Layer III header plus an average of 106, and expect the text to read 106 Kbps.